The mesh-load benchmark writes its 709 × 709 test grid by itself, as binary PLY, binary STL or GLB. That writer lives inside this one benchmark. Another benchmark now needs the same grid files, because it is starting to measure loading and drawing one large mesh. Copying the writer would let the two files drift apart, and then the figures could no longer be compared. The grid-file writing should live in one shared place that both benchmarks use. This benchmark's files and timings should come out as they do today.

Today the load benchmark keeps its own file writers in an anonymous namespace. `grid` places point (i, j) at i·0.01, j·0.01, with a small height pattern taken from (i·7 + j·13) mod 17. `put` writes raw values. `writeGlb` builds the GLB binary chunk and JSON through the `vantrel_test` helpers from `tests/support/VantrelGlb.h`. `benchFile` opens `/tmp/vantrel-bench-<pid><extension>` and, depending on the extension, writes a GLB, a binary little-endian PLY with uchar-counted int index lists, or a binary STL. The STL has an 80-space header, a triangle count, a fixed normal of (0,0,1) and a zero attribute word per facet. Every format uses two triangles per cell, (a,b,d) and (a,d,c), and `theSide` is 709.

The other benchmark, which draws scenes and times picking, now wants a "one mesh of 100,000 triangles" case at several scales. It loads a file through `GU_Detail::load` and records load time, first frame, uncached and cached draw, and resident growth. It needs exactly this kind of grid file. I plan to move the generator into a shared header, `bench/host/GU_MeshBenchFile.h`, with a function `vantrel_bench::writeGridMesh(extension, side)` that returns the path it wrote. The side becomes a parameter, because the other benchmark picks its own size rather than 709.

The other option is to have the drawing benchmark include this file's helpers or copy them. The helpers sit in an anonymous namespace inside a benchmark source, so neither works cleanly. Copying would create exactly the drift I want to avoid. A shared writer also keeps the benchmark's dependency on `tests/support/VantrelGlb.h` out of its include list; the shared code probably still needs those GLB helpers itself.

Once the writer has a side parameter, I have to check that nothing still hard-codes 709. Point counts, face counts, the PLY header numbers, the GLB accessor counts and byte lengths, and the index arithmetic (`c = a + side`) must all use the argument. The uint32 GLB indices and the int PLY indices are fine for this size. With a larger side I should still check that `2 * cells * cells` cannot overflow an int in the PLY header or the STL count. The temp path keeps the pid, so parallel runs do not collide. The extension test stays the same: ".glb" and ".ply" get their own writers, and anything else gets STL. I should also check whether this file still uses `<fstream>` or other headers only for the old writer, and whether `theSide` has other users here; the reply size it reports probably still does.

In this file, `benchFile` keeps its signature and becomes a one-line forward call, so the cached-path helper and the timing loops are untouched. Cleaning up the written file stays wherever it happens now.

As a test, the files written for 709 should be byte-for-byte identical to what the old code produced for each of the three extensions, because that is what keeps the recorded load figures comparable. Beyond that, loading each format into a `GU_Detail` should give side² points for PLY and GLB and 2·(side−1)² triangles in every format. It is worth checking that with a small side, such as 3, as well as 709, to catch any remaining hard-coded constant.